Every backend shapes its own input, and that has gone wrong in several ways. The SDL side still builds and merges mouse-move messages that nothing reads. The queueing of input is written separately for each backend. Nothing stops a held key, or a script sending thousands of keys, from filling the queue so the next frame waits behind all of it. On every SDL version the pump also waits for a second poll cycle, which only SDL 2.26.5 and earlier need. I want one shared, bounded input queue that never loses the keys or close requests that end the run. The SDL side should be reduced to what is really its own: the clock, the event pump and the signal-to-close hand-off.

Today the SDL half of the queue does more than SDL work. `layer_pump_input` polls events and keeps reading past mouse moves, so that consecutive moves merge into one at the latest position. `layer_queue_input` lives in this file and replaces the last queued `WM_MOUSEMOVE` for the same window. `layer_peek_starts` builds a `WM_SYSCOMMAND`/`SC_CLOSE` MSG itself, stamped with `layer_now()`. The poll loop always returns on the second "no event", bounded by `queue_poll_limit`.

The input translators for both SDL and the page now make no mouse messages at all, and they no longer build key lParams here. That leaves the move-merging, and `queue_ends_with_mouse_move`, as dead weight. Queueing also belongs in the shared queue. There it can refuse input once 256 messages are waiting, which matters most for the browser, which hands over a whole yield's events at once. `WM_SYSCOMMAND` and Escape/F4 key messages are let through past that limit. I'll delete the merge helpers and stop the pump at the first event that `layer_take_event` says made a message. The close request goes through the shared `layer_queue_close(window)`. It is a `WM_SYSCOMMAND`, so the cap never drops it, and the MSG is built in one place.

I'm renaming the functions each backend supplies to `backend_now`, `backend_peek_starts` and `backend_pump_events`. That keeps them apart from the `layer_*` helpers the shared code provides, and the shared queue already calls those names. The comment on `backend_now` about the DWORD wrap still holds, because the arithmetic is unchanged. The signal comment now names SIGHUP. Whether the signal handling really notes SIGHUP still needs a check in the signals code.

On the sentinel: SDL 2.26.5 reports "no event" at the end of a cycle even when events arrived behind it, so a second cycle is needed to see them. Later versions don't need it, and a second empty poll there just costs a call. So the number of cycle ends to wait for becomes 2 when `layer_sdl_at_most(2, 26, 5)` holds and 1 otherwise. I need to make sure that version helper exists and compares against the linked runtime version, not the headers. Other behaviour stays as it is. A pending signal with no window still waits. The signal is cleared only when a close is actually queued. Nothing touches SDL before video has started.

Tests should pin down several things:
- The pump returns on the first message-making event.
- It returns after one empty poll on newer SDL and after two on 2.26.5 or older.
- It never exceeds the poll limit.
- A noted signal produces exactly one `SC_CLOSE` for the window, once a window exists.
- In the shared queue, the 257th ordinary key is refused while Escape, F4 and a close request are still accepted.